The cgroup directories that `process_cgroup_directories` returns are found once per controller, so a process forked after the first lookup keeps its parent's groups. If such a child is moved to other groups after the fork, it still reads its parent's limits. Each process should find its own groups the first time it reads them.

Right now the comment promises a lookup done once per controller from /proc/self, with later moves ignored. The cache is probably a function-local static or similar state. State like that survives fork, so a child sees whatever its parent had already looked up. A supervisor that forks and then moves the child into a tighter group would have the child apply the wrong limits. I want the cache to belong to a process: it stays filled in the process that filled it, a forked child looks its groups up again on its first read, and a process that moves groups later still keeps what it found first. That last part stays deliberate, since rereading on every call would cost I/O and could yield a different answer from one call to the next.

The returned reference must stay valid for the life of the process and be readable from any thread. So the storage cannot be freed or swapped after a fork, and the first-read path needs its own thread safety. One option is to key the cache on the process id. Another is to reset it with a pthread_atfork child handler. I still need to look at which one fits the current implementation. A test should fill the cache and fork. The child should then move itself into another cgroup, or fake /proc/self/cgroup if that can be injected, and check that it reports its new groups. The parent's answer should stay unchanged.